Ctrl+Z, and the Edit menu's "Отменить", do nothing useful for file actions when the results list has the focus. Trashing a file by mistake should be undoable with the usual key wherever the user is working: from the list, and from the search field once the field has no typing left to undo.

Today the results table answers only the two copy keys itself. A helper checks for Ctrl+C and Ctrl+Alt+C, the table claims them in ShortcutOverride ahead of any window or menu shortcut, and keyPressEvent sends them to the onCopyFile and onCopyPath callbacks. Ctrl+Z falls through. As I understand it, an undo of the last file action is already there in the controller (undoLastAction), but nothing in the list reaches it. I'll widen the key helper into an edit-key classifier that also recognises a plain Ctrl+Z. Because it is claimed in the same ShortcutOverride path, a menu shortcut cannot take it first. The table gets an onUndo callback, which the controller wires to undoLastAction, and a public undo() slot that the Edit menu can call, just as copy() and copyPathAction() already work.

The field side is a separate path. There handleFieldCommand needs an undoFileAction command, but only when the field itself has nothing to undo, so typing is undone first. A test should check four things. Ctrl+Z in the table restores a trashed file. Ctrl+Z in a field with no undo history restores the file and leaves the query text as it was. Typed text is undone before the file action. Finally, invoking the field's "undo" slot then undoes the file action.